The formatting in the WAV playback manager does not follow the project's style. A one-line function body, an awkwardly wrapped path assignment, and an overlong condition in the playback write check make it inconsistent and hard to read. Reformat it to the house style with no change in behaviour.

`WavFileManager::instance()` puts its whole body on the same line as the signature. `init()` breaks the path concatenation in the middle of the `+` chain. The write check in `startPlayback()` puts `file.open(...)` and the `file.write(*recording_) != recording_->size()` comparison on one very long line. This probably comes from an older formatter configuration, or from hand edits that no longer match the line-length and brace rules now in use. So I'll rerun the formatter rather than hand-tune each spot, and keep the output exactly as it produces it. That includes breaking after `path_ =`, so the full right-hand side sits on one continuation line, and wrapping the `||` condition after the operator.

The change is whitespace only, so the expressions, their order of evaluation, and the short-circuit of `||` all stay the same. Other files may be reformatted in the same pass. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is untouched.